Indexing big list-mode files wastes memory and time. A file that holds more records than the index can keep headers for still fills the header store right up to that limit before giving up on it. The store's memory is brought in one page fault at a time as headers arrive. Each time a different file is opened, the old store is thrown away and a fresh one is mapped. Writing records with traces also goes word by word. Records must still be found exactly as before, for both large and small files and when switching between files.

At present `Extend` reserves room for the kept headers from the file's size and pushes a `KeptRecord` for every record it scans. While scanning, it stops keeping them only when `Push` fails because the reserve is full. For a file well past `kKeptRecordsMax`, that means filling the whole reserve, at the cost of memory and page faults, only to `Release` it and fall back on checkpoints. The store is an anonymous mapping, so every first write to a new page faults, one fault per 4 KB. In `IndexOf`, starting an index for another file releases the kept headers of the index that had them and maps a new store for the new one.

I want to see early that a file will hold too many records. The scan callback already knows the current offset, the record count and the file size. So every `kProjectEvery` (4096) records I can estimate bytes per record from the data so far and project the total. Since `records` is already incremented when I check, the records before `offset` number `records - 1`. I divide by that, which is never zero at a multiple of 4096. I guard `offset <= kFileHeaderBytes` so the estimate is never zero or negative. If the projection exceeds `kKeptRecordsMax`, I drop the headers the same way a failed `Push` does. I could instead cap the reserve at the start from `file.Size() / kHeaderBytes`. But records with traces are much longer than a header, so that bound overestimates badly. Measured bytes per record is what actually tells. A file that grows between calls is handled too: I hoist `file.Size()` into one `size` for the reserve, the scan and the projection. A first part that fits keeps its headers, and a later `Extend` over the whole file drops them.

For the page faults, `Push` tracks `populatedBytes_` and, when the next slot lies beyond it, calls `PopulatePages` on the next 4 MB. That amount is clamped to the mapping's length rounded up to the page size, so it never reaches past what was mapped. The move assignment has to swap `populatedBytes_`, and `Release` has to zero it. I should also confirm that `Reserve`'s growth keeps the mapping's start, so the populated prefix stays valid.

To reuse memory between files, `IndexOf` moves the other index's store into a freshly created index and empties it with a new `Clear` that resets only the size. Its pages stay mapped and populated for the next headers. This applies only when the index is new, not grown. A grown index already has its own store, and since only one index keeps records, at most one store exists to take. The rest of the loop still clears `keepsRecords` and releases whatever remains on the others.

`AppendRecord` currently inserts the header and then calls `push_back` per packed pair, checking both bounds each time. I resize once to `r.Words()`, encode the header in place, pack full pairs from the given samples, and then write the tail. The tail is a last odd sample with a zero high half, or zeros where the trace is shorter than `traceLength`. The output matches the old packing.

Tests should pin the following. A file of `kKeptRecordsMax` plus some extra records drops its headers whether read whole or in two parts; the first half alone keeps them. Both indexes then find the first record, the last record, one at a checkpoint boundary and one in the middle, at the right offsets through checkpoints. Two files read alternately must each return their own events and traces after the store is handed over. Files written with traces must come out byte-identical whatever the poll interval.